The search options (All Fields or Title Only, Basic or Advanced) can't be reached from the window's View menu. Users have to find them elsewhere, probably only in the search field's own menu. I'd like a Search submenu under View that offers the same options as the search field's menu and stays in step with it. Choosing an option should update the placeholder, the check marks and the saved window state, and it should re-run the current search. Choosing the option that is already chosen should change nothing. While the privacy shields are showing, these items should be disabled.

Right now the search field and the type of search belong to the ListViewController. Its search field has a context menu built by makeSearchFieldContextMenu, and I want that menu to hold a searchOptionsMenu submenu with the option items. The View menu that buildMenus constructs for the window has no such entries. The state already exists: the list keeps a selected field and type, and the window encodes them into its restorable state under "selectedSearchField" and "selectedSearchType". What's missing is a window-level way to reach that state.

I don't want to write a second set of actions for the View menu, because two copies would drift apart in text, tags and check logic. Instead, buildMenus adds a Search submenu under View with the object name searchOptionsMenu and fills it with ListViewController::addSearchOptionItems. That should be the same builder that fills the context menu's submenu, so both menus get identical items: actions named updateFilterOptionsAction, carrying tags 0 and 1 for the field and 100 and 101 for the type.

In the window's menu, each item's triggered signal goes through window->performMenuItem rather than straight to the list. The window is where validation happens, and the submenu is wrapped in validated(), so the privacy-shield rule applies just as it does for the window's other items. The effect is that while the shields show, the options are disabled and performMenuItem refuses them. The window then forwards the action to its list.

Several edge cases need attention. Check marks should be computed when the menu is about to show, not stored on the actions, so that a choice made in one menu appears correctly in the other. One mark should show in each pair. Re-choosing the option already in force must be a no-op: no placeholder change, and no restorableStateInvalidated signal, because otherwise every redundant click would dirty the saved state. Changing an option has to re-run the current query, so the typed text stays the same and the results are refiltered. The placeholder reads "Search" for all fields and "Search Title" for title only. The menu title goes through menuText with the key "menu-bar.search-menu.title". That key probably needs an entry wherever the other menu-bar strings are translated, which I still need to check.

The test lives beside the existing list tests. It uses a journal with two "fox" entries and one "heron", types "fox", and then checks the following:
- The View menu's submenu exists, with the four option texts, defaults of tags 0 and 100, and the placeholder "Search".
- Choosing Title Only changes the placeholder and the marks, fires the invalidation signal, writes 1 and 100 into the encoded state, keeps the query "fox", and keeps the same two results.
- Choosing Title Only again leaves the invalidation count at zero.
- The context menu includes its searchOptionsMenu as an action and shows the same marks. Choosing Advanced and then All Fields there is reflected in the View menu's marks and in the saved state, which becomes 0 and 101.

The last part of the test turns the privacy shields on. It then checks that no options are enabled-and-checked in the View menu and that performMenuItem returns false for Title Only. After the shields are turned off, the list's selectedSearchField should still be SearchField::All. That confirms a refused item really leaves the list untouched, not merely that the menu looks disabled.